Reading the advanced options file refuses some well-formed input. When the time-varying constants section writes its lists with repeat counts such as 1000*1, a thousand constants can fit in fewer characters than there are constants. The reader should accept such a file and give each repeat count its full number of values. A declared count that neither the written values nor a reasonable bound on repeated values can hold must still be a read error reporting the series record counter. This lets users write long constant lists compactly without opening the door to huge allocations.

The section <CTES_TEMPORALES> declares a count of conductivity constants and then lists values for each: the constant itself, its NUMKCONDUCTEMP entry, and twelve monthly KTESTEMPCONDUC values. The refused-files table already covers counts beyond the file, negative counts, and reservoir constants whose months are missing. The check that keeps a huge count from sizing its series appears to compare the count against how much text remains. That comparison is probably what wrongly turns down a file where 1000*1 stands for a thousand values. The free reader should count a repeat count n*v as n values when it tells how many values the rest of a text can supply. For lists held in memory, it should also allow at most what the text writes out or a fixed bound on repeated values, whichever is larger.

I want tests on both sides of that line. The accepting case has 1000 constants, written as 1000*1, then 999*16 3, then twelve lines of 999*0.5,2.5. It should read with no stop, give NUMCTESTEMPCOND of 1000, and place values correctly at the boundary of each run. That means CONDUCKTEMP(1000) is 1, NUMKCONDUCTEMP(999) is 16 while NUMKCONDUCTEMP(1000) is 3, and KTESTEMPCONDUC in month 12 is 0.5 for constant 999 and 2.5 for constant 1000. Checking entries 999 and 1000 catches an off-by-one where a run spills into the next item.

The refusing case declares twenty million constants with every list written as 20000000*v. The file could supply those values through repeat counts, but they exceed both what the text writes out and the bound on repeated values. So the file must still be refused with record counter 1, and the existing loop already checks the stop message and the read error for that counter. The same reader change probably affects other files that read repeat counts, so their expectations need a look too.